A scenario file loaded from JSON can set water, wind, releases and tanks, but it cannot say which oil is spilled. The spilled oil still has to be picked by hand in the oil dialogs after loading, so a scenario file does not fully describe a run. Scenario files should accept an "oil" section that names the oil in one of three ways: a library oil by name or ID, or a custom-library oil by name or ID. The choice should behave exactly as if it had been made in the dialogs. A missing, unreadable or ambiguous choice should be reported clearly against the "oil" path.

Today LoadScenarioJson builds a fresh CSpillDoc from just a base time. It then reads the optional top-level sections "water", "wind" and "releases", plus tanks, each through a Read function. Each function builds a Section from its JSON, pulls out its fields and passes the dialog result to Apply, so messages land in the shown list. Nothing reads an oil. The fresh document is constructed without the work directory or the oil library file, so even a reader that wanted an oil would have no library to search. That constructor is the first thing to fix. I'll pass doc.workDir and doc.OilLibFile() through so the fresh document sees the same libraries as the current one. I still need to check that CSpillDoc has a constructor taking those three arguments and that OilLibFile is exposed.

For the JSON form, I'm choosing "oil" with exactly one of "name", "id" or "custom". The first two search the oil library and "custom" searches the custom library by name or ID. Zero keys or more than one is an error naming all three choices. I'd rather have one matcher than separate name and ID paths, so the work goes through FindOils on an OilLibrary. It lives in the oil selection code and, I expect, matches a query against names and IDs the way the dialogs do. Then I call doc.SelectLibraryOil or doc.SelectCustomOil with the matched entry's position and push the DialogResult through Apply like the other sections. That keeps the selection identical to choosing in the dialog, including any messages it shows, instead of setting oil fields directly and drifting from dialog behaviour. A small table of key and custom flag keeps the two libraries on one code path. s.Finish() runs once the key is read so stray fields are still rejected.

There are several edge cases. Library loading can fail. For the main library I reuse OilLibraryLoadMessage(status). For the custom library I give a fixed message naming 'CustomLib'. No match fails with the library named. More than one match fails with the count and asks for the oil's ID, since an ID should be unique where a name fragment may not be. Errors use the path "oil.name", "oil.id" or "oil.custom" via Join, so the user sees which key was wrong.

Ordering matters. I read the oil first, before water, wind and releases. Later sections, especially releases, may depend on oil properties, and selecting an oil afterwards could reset or alter them. The tank step-6 initializer is only a reformat with no change in behaviour.

Tests should load files that pick an oil by name, by ID and from the custom library, and check that the fresh document's oil matches what the dialog selection yields. They should also cover an empty "oil" object, two keys given together, an unknown name, an ambiguous fragment, an unreadable library, and an unexpected extra field rejected by Finish. Each failing case should assert the error path and text.